The count of unsaved changes and the index of the current entry are plain public fields on the book, so any code holding a writable book can change them directly, and the book mixes file contents with editing state. The session should own and report both, so that the unsaved mark, the close prompts, undo and the CLI stats all read one consistent source.

Today `Book` carries `unsavedChanges` and `currentEntry` as public members. The audit pass bumps `writableBook().unsavedChanges` itself for each value it writes, `InsertMarkedNew` adds `keys.size()` to the book's counter, and `RunStats` and many tests read `session.book().unsavedChanges`. Because every writer touches the field on its own, nothing routes the count through the session or run that also drives undo, the title mark and the save prompts. I want the book to be only data, with the session answering both questions and changes going through the run's counting entry point.

The risk is losing counts during the move. Once `InsertMarkedNew` stops adding `keys.size()`, its callers probably need to report those insertions themselves, and I still need to check each of them. The audit loop must count one change per value written and none for entries it skips under `keepValues`. The tests switch to the session's reader and should still pin the same numbers: 1 after one new move, 0 after saving, reopening or undoing back to the saved state, and unchanged after closing the PGN window without adding anything. The entry-editor steps should still show the expected per-click deltas.